Level blocks are all the same today: every block is a plain static box, with nothing to mark a start, checkpoints or a finish. Both the generated level and levels built in the editor need blocks that carry a kind. The generated level should get a sensible course picked from where the player falls at spawn. Blocks loaded from a level file, or inserted and edited in the editor, should keep their kind, and the kind should change in place under undo. The map should tint blocks by kind so a course can be seen and edited.

Right now `createBlock` builds a static block through `GamePhysics::createStaticBlock` from a position and a size, then appends it to `map.blocks`. `createLevel` calls it for each entry of `levelBlockPlacements()`. The editor's insert path and `createLevelFrom` call `createStaticBlock` directly with a pose's position, size and rotation. A block has no idea what role it plays, so nothing later can tint it or treat it as part of a course.

I'll put the kind on the entity as a `BlockKindComponent` and attach it at creation. `createBlock` takes a `BlockKind` that defaults to plain in the header, so existing callers keep compiling. I'll add `createPosedBlock` for the level-file `BlockPose`, which now carries a kind. It does not append to any list, because the editor inserts at an index and `createLevelFrom` pushes the block itself. Keeping the kind on the entity, rather than in a side table keyed by index, means the kind goes with the block when blocks are inserted or removed. It also means `placeBlock` can change it in place through `setBlockKind`, so undo and redo work the same way they do for transforms. `blockKindOf` falls back to plain for an entity without the component, which keeps geometry assembly safe for any stray entity. `setBlockKind` silently does nothing without the component. That is fine because every committed level block now gets one.

For the generated level, `generatedLevelKinds` calls `chooseCourse` with the level's block rotation, starting from the origin in XY, since the player falls straight down from its spawn point. It marks the returned checkpoints, and the finish only when `hasFinish` is set. Everything else stays plain. `createLevel` then pairs the placements with the kinds by index.

Beyond this file, `poseOf` has to read the kind so that saving and duplicating keep it. Geometry assembly tints each box by its kind. The editor gains a key to cycle kinds on the selection. Tests should check that `generatedLevelKinds` returns one kind per placement and leaves blocks plain when there is no finish. They should also check that a pose's kind survives `createPosedBlock` followed by `poseOf`, and that `blockKindOf` gives plain for an entity without the component.